When one section in a flexible EEPROM image has a damaged header (bad check byte, wrong parent position, a count too large for its length, or a header cut short), the loader skips ahead by that section's own length. That length may itself be corrupt, so valid sibling sections after it get lost. Those siblings should still load, while the image is still reported as not whole.

Right now `TFESection::Load` reads the length word, then `L` header bytes starting at `S`. On a short read it returns `S + got`. On a failed check, a parent mismatch, or `3 + 4 * count > L - 1`, it returns `headerEnd`, which is `S + L`. Both paths trust `L`, but a failed check is exactly the sign that `L` can't be trusted. A bad length can jump past good siblings or land mid-section. I'll have both failure paths set `state.whole = false` and return `S`, so the failed section claims only its length word. Honouring `L` when only the check byte is wrong is not an option, because nothing tells me which byte was damaged.

The caller probably resumes at the returned position and treats the next bytes as a new length word. Each failed section then advances by only two bytes, and I need to check that the loop always makes progress and stops at the end of the stream. A test should build a damaged section using `Header` with `countOverride`, or a flipped check byte, and put a valid sibling after it. It should assert that `Dump` still lists the sibling and that the image is not whole. A second test should cover a truncated final section.